This fuzz target, which feeds arbitrary case files through the batch loop on the synthetic tables, runs too slowly per input, so it covers little in a fuzzing session. Each input pays for a reference run with large blocks, worker threads fairly often, and up to four line traces, each explained as JSON and text and grouped into a JSON record. I want the target much cheaper per input while still checking that small blocks, padding and workers give the same output as blocks that hold the whole input. It should also still check that a line's explanation is non-empty and its record is a JSON object with the right line number.

Today the target takes its first byte to choose padding, a small block size of 512 plus 16 per step of the byte's upper bits, and a worker count. It then compares GroupTextTo with blocks of 1 << 16 against the small-block run, using two workers when choice % 8 == 0. After that it walks up to four lines. For each one it calls CaseExplainer::Explain, dumps the result and renders it with ExplainText, and groups the line with LineGrouper::GroupToJson, parsing the record and requiring an object whose "line" equals the line number. Every piece of this costs time, and traces most of all.

I will keep both checks but make them cheaper. For the reference run, 64 KiB blocks are more than needed. The long runs use -max_len=8192, so 16 << 10 bytes still holds a whole input and the comparison keeps its meaning: a single block against many small ones. Starting threads costs a lot per input, so I will use two workers only when choice % 32 == 0, which still happens now and then. For the traces, one line per input is enough, because the fuzzer varies the first line across inputs anyway. I will explain and group only the first line, numbered 1.

The first line ends at the first '\n' or at the end of the input. I compute that as std::min(input.find('\n'), input.size()), which turns npos into the size and needs <algorithm>. One behaviour changes with an empty input. The old loop did nothing there, but now Explain and GroupToJson get a zero-length line. That should be a valid empty line, but I want to confirm that neither call aborts on it. If someone runs with a larger -max_len, the reference blocks no longer hold the whole input. The comparison stays sound in that case, only less strict, and the comment should name the 8192 limit.

Other helpers change for speed at the same time: GroupText reuses its /dev/null streams and takes a block size, and table reloads reuse a scratch set. To test this, I will run the target with -max_len=8192 and check that it still aborts when the block size changes the output or when a first-line record lacks the right line number, and that it does not abort on empty or newline-free inputs.